Scrolling the picture on the ARM handheld is slower than it should be. When the surface cannot be blitted by hardware, the rows are shifted with the C library's memmove, which does not use the bus in bursts. The software fill also stores only eight words per loop turn. I want scrolling and band fills to run at burst speed on this target, with exactly the same result as today: overlapping moves in either direction, any row length, and unaligned or odd-sized regions must all stay correct. Thumb and non-ARM builds must keep working unchanged.

Today `move_picture` shifts pixels with memmove. It makes one call for the whole block when the copied row width equals the pitch. Otherwise it makes one call per row, walking downwards from the top when `into` lies before `from` and upwards from the bottom otherwise. `fill_words` already uses inline assembly on ARM (not Thumb): it loads eight registers with the value, runs a `stmia` loop up to `blocks_end`, and finishes the last n & 7 words in C. The file's header comment says the moves are done with memmove over whole rows, and that will no longer be true.

The slowness comes from memmove. On this target it probably copies a word or a byte at a time, or at best in small groups. It does not use long load-multiple/store-multiple bursts, and scrolling moves a large amount of memory. I don't want to rely on whatever libc happens to provide. I want my own word copy built from `ldmia`/`stmia` for forward moves and `ldmdb`/`stmdb` for backward moves. Each loop turn does four pairs of eight registers, 32 words, with a `subs`/`bne` count of turns, so loop overhead is small compared with the transfer. I'll give `fill_words` the same shape: four `stmia` per turn over r3–r10. r7 is usable because the code only builds in ARM state, where the frame pointer is not r7. That frees ip, and the register list becomes contiguous.

The direction rule follows the one in `move_picture`. When the target is before the source, copy from the start; otherwise start at the end and predecrement. This also holds inside a single store-multiple: every `stm` writes only words that the preceding `ldm` has already read into registers. So even when the target and source are closer together than eight words, no unread word gets clobbered, and no later load picks up a word that has already been written. Fewer than 32 words, or the tail after n & 31, go through a plain C word loop.

A plain loop like that invites the compiler to recognise it and replace it with a memmove or memcpy call, which would defeat the purpose. An empty `asm` that takes the pointer as an in/out operand in each iteration stops that.

Alignment is the main edge case. The word path is valid only when both addresses and the byte count are multiples of 4. Rows of 16-bit pixels with an odd width, or an odd x offset, fail that test. A small wrapper therefore checks `(to | from | n) & 3` and falls back to memmove, so correctness never depends on geometry. `n` becomes `uint32_t`, so `row * h` is cast explicitly. A screen-sized block fits easily in that type. The fill guard becomes `n >= 32` with `n &= 31` inside it, and non-ARM and Thumb builds still take only the C loop. I'll update the header comment to match, and join the `SDL_Rect` initialiser in `fill_band` onto one line while I'm there.

A test should compare `move_bytes` against memmove on a guarded buffer. It should cover overlaps in both directions with offsets below eight words, a row or two apart, and far apart. Sizes should include 0, 4, 124, 128, 132 and larger non-multiples of 128 bytes, plus unaligned pointers or lengths, with the guard bytes outside the range checked afterwards. `fill_words` needs n of 0, 31, 32, 33 and 64 plus a remainder, again checking the neighbouring words are untouched. A scroll on a real surface, both up and down, should match the previous output pixel for pixel.